The descriptor type and error codes that shift_setup and the DIM test harness use have generic names, such as ArrayDescriptor and ERR_DIM_RANGE. These can clash with other libraries' identifiers once linked into larger programs. They should carry a clear F90 prefix, with the same behaviour and the same diagnostics.

shift_setup takes the optional boundary as a pointer to ArrayDescriptor. It wraps that pointer in a Desc after casting away const, and it reports ERR_DIM_RANGE when *dim falls outside 1..rank. The identifiers are unprefixed. This is a rename, so the control flow stays as it is: the readability check, the empty-extent early returns, the rank-1 boundary extent check, and the conversion of dim to zero-based. I only swap in F90ArrayDescriptor and F90_ERR_DIM_RANGE. I prefer a real rename to a typedef alias so the old generic names stop existing and cannot collide. That means every user has to move to the new names at once.

Apart from this file, the declaration of shift_setup in its header probably needs the same parameter type, or the definition will not match it. The DimEntry function-pointer type in the DIM tests uses the descriptor in all three of its descriptor slots, so it changes too. Other entry points and the error enum's definition still need a look. The existing tests should pass unchanged. A dim of 0 or rank+1 should still report the renamed error and return false.